On X11 the plugin editor ignores the desktop's own scaling. On a desktop set to 150% or 200%, the editor opens at its 100% size and looks tiny next to everything else. The editor should pick up the desktop's scale when it opens so that it matches the rest of the screen. When the desktop sets no scale, it should behave as it does today.

The platform layer can report the pointer, the screen rect and the active window. It has no way to say how much the desktop is scaled, so the editor has nothing to feed into its scale choice on X11. The common convention is that desktops publish their font resolution as Xft.dpi in the resource manager string on the root window. I'll read that through Xrm and divide by 96, which is the resolution a desktop uses at 100%. Reading the screen's physical DPI from its millimetre size would be unreliable, and it isn't what users set. Going through Xrm rather than hand-parsing the string handles the resource syntax correctly.

Every failure path returns 0, which means "unknown", so callers fall back. That covers no resource string, a database that fails to build, a missing key, a null value, and an unparsable, non-finite or non-positive number. The database has to be destroyed once I've read from it. XrmInitialize is needed before building the database.

The abstract platform gets a pure virtual for this. The X11 class and the fake test platform each override it, and the fake gets a setter. The application wrapper acquires the platform, starting it if needed, and returns 0 when there is none.

Tests should pin down that 144 dpi gives 1.5, and that absent or garbage values give 0. They should also check that the fake's value reaches the editor's scale choice.